The command-line front end loads every PATH into the file list, and that list currently keeps each row as nine ready-formatted GBK texts. For a large tree this means formatting the size, type, attribute and three time texts for every file even when nothing reads them, for example a plain run with no filter, no sort and no JSON output. The cost should be paid only when those columns are actually used. The listing and JSON output must look exactly as they do now, with the same columns, the same order and the same tick state.

Right now this file reads the list through `ReadRows` with a callback that takes a vector of `FileListRow`. The plain `list` output joins `row.columns[k]` with tabs, converts each line once, and collects the result. The JSON output writes each column's key next to `utf8(rows[r].columns[k])` and then the `ticked` flag. `loadPaths` calls `ReadTreeFolder` for each folder, and for a single file it splits the path at the last separator and calls `AcceptDroppedPath`. Both paths end with every row holding all nine texts already built.

The file list is changing to store facts: name, folder, size, attributes, three times and a type index. Texts are now formatted on demand when something reads them. A `hasFacts` flag lets a load skip reading the facts, and the size, type, attribute and time columns are then empty. Reading now goes through `FileList::Rows`, which has `size()`, `AppendText(row, column, out)` and `Ticked(row)`, so the vector-of-rows callbacks here no longer fit.

I plan to give `loadPaths` a `readFacts` argument and pass it down to `ReadTreeFolder` and `AcceptDroppedPath`. The caller decides the value, because only the caller knows what will read those columns. That means the `list` command, JSON output, an enabled filter, or a sort on any column (`sort.column >= 0`). A run without any of these skips the facts. The panels read what they need from the files themselves. Always reading the facts would be simpler, but it gives away most of the saving for the common run. The sort case needs care: `SortRows` runs after the load and compares column texts, so a sort on a fact column against empty texts would silently give the wrong order. That is why any sort turns facts on. The filter needs the facts as the rows are accepted, which is why it counts too.

In the plain listing I switch to `rows.AppendText(r, k, line)` straight into the line buffer. The "one conversion per line" plan still holds, and it avoids a temporary string for each cell. In JSON I reuse one `text` string per callback. I clear it for each cell, append into it, then convert it and quote it. Ticks come from `rows.Ticked(r)`. I should check that `ReadTreeFolder` and `AcceptDroppedPath` really take the new trailing argument in that order. I should also find any other caller of `loadPaths`, since it now needs the extra argument.

Tests should pin down a few things. First, `list` output, both plain and JSON, is byte-for-byte the same as before for a mixed tree of files, folders and single-file paths. Second, a sort on size or a time column still orders rows correctly when no listing is asked for. Third, a filter on a fact column still accepts and rejects the same files. Finally, a run with none of the facts-reading conditions still works end to end, and its rows have empty fact columns while name and folder are intact.